When an entry's details are gathered for a bin on a server, its bookings are fetched in a separate round trip, after the details and the series link. They should arrive in the same exchange as the details and the link, so that keeping an entry costs no extra exchange per entry. Booking reads must stay identical to what the booking store produces today.

Here the booking store turns a key and a BookingRecord into a TBooking through a free function, bookingOf, in an anonymous namespace. startsOf and among both use it. The bin is about to read bookings along with an entry's details through RangeAlong, with each booking record arriving in a callback. It needs that same conversion so the bin can write it as BookingData exactly as addBookings does. I could copy the field list into the bin, but then two places would have to agree on how a record maps to a TBooking. So I am making the conversion a public static member, TBookingStore::BookingOf, declared next to OfSeries with a forward declaration of BookingRecord in the header. I am moving the definition out of the anonymous namespace and updating both call sites. Its behaviour stays exactly the same.

Elsewhere, the bin header now includes TBookingStore.h. The bin gains addBooking and the renamed addEntryPartsFindLink. RangeAlong takes a list of along-files, and the test covers two along datasets, including one that finds nothing. For this file, the existing startsOf and among results must not change.